The seed set this generator writes has nothing for the command line's value readers: the time typed by the user and hex given in its various forms. Those readers should get realistic starting inputs, valid and odd ones, so they are exercised from the start.

This program writes seed inputs group by group through `write`, one group per function called from `main`. The existing groups are `controlChannel`, `boardSession` and `snapshotFile`, and each produces raw byte inputs. None of them covers the text parsers that turn command-line arguments into a time or into bytes. Those parsers take free text, so they are the ones most likely to misbehave on edge cases. I add one more group, named "value_parsers", with one entry per sample text and the text's bytes stored as they are. The group name probably has to match whatever consumes it, so that needs a look.

The samples should cover both outcomes of each reader. For time, I use one well-formed timestamp and one impossible date, 2000-02-31. For hex, I use a 0x prefix, a bare value, bytes separated by spaces, bytes run together, a comma list with prefixes, and a single odd nibble. This lets a mutator reach the reject paths quickly.

I call the new group last in `main` and leave the other groups unchanged. Afterwards I should check that the group's entries appear, numbered from zero.